The report functions all take a single `TallixData` blob that mixes the site configuration with the loaded call log. They reach into it through free helpers such as `SiteConfigOf`, `DayList` and `SitesInUse`. This makes it hard to tell what each report really depends on, and easy to read a field that belongs to the wrong concern. Each report and guard should read from the configuration or the log it actually needs, and its output should stay the same.

Today the report request carries `request.data`, a `TallixData`. The guards receive it too: `StorableConfigGuard` calls `SiteConfigOf(data)` only to check the configuration, and `CallTotalGuard` ignores it entirely. `Days` builds its list from `DayList(data)`. `Config` writes `ConfigFileText(SiteConfigOf(data))`. `Periods` pulls sites from `SitesInUse(data)` and names from `data.SiteNames`. The request is being split into `request.config` (a `SiteConfig`) and `request.log` (a `LoadedLog`), so this file moves onto those.

The guards take `const SiteConfig&`, since nothing a guard checks here needs the log. `Days` uses `request.log.LogDates()`. `Config` and the site list in `Periods` read `request.config`, with `SitesInUse()` now a member of the config. `CountedTimedCalls` now takes the log. I'm keeping the lookup in each caller rather than letting the guards reach back into a combined object, so the dependency is visible in each signature.

Whoever invokes guards with their first argument has to pass the config now, and that call site still needs a look. I also need to check that `LogDates()` returns the same clamped set that `DayList` did; the JSON writer used to clamp `DateCount` by hand. A test should pin the Days, Config and Periods outputs for a fixed log and configuration, byte for byte against the current output. It should also cover an unstorable config field still being refused with its message.